When extended borders are switched on and the loaded skin has no EXBORDER section, as with the internal skin, forms get no drop shadow. The program ships its own active and inactive shadow images as resources. The skin manager should fall back to those images whenever the skin gives no border of its own, so that skinned windows keep a shadow. The fallback must report the right margins, including the wider variant when DWM composition is on, and a test should confirm all of this.

The manager reads extended-border images from the skin's EXBORDER section. With the internal skin, CommonIndexes.ExBorder stays -1, so ShadowActive and ShadowInactive probably come back empty and the margins stay zero. The program already embeds its shadow bitmaps, and BuiltInShadow(true) and BuiltInShadow(false) return them. I want the manager to use those bitmaps as its shadows when ExtendedBorders() is true and the skin has no EXBORDER. I'm reusing the existing resources because they already match the program's look; building a shadow in code from the Shadow1 values would be a second path to keep in sync. The fallback should be 32-bit so its alpha survives, and its dimensions should match the resource it comes from. The margins are 11, 7, 11 and 11. Each grows by one when HookDwmCompositionEnabled() reports composition, which is why I expose that query from sHooks.

The test runs against the Dialogs fixture's InitForm manager. It first asserts that both built-in resources load in this test program, that extended borders are on, and that ExBorder is -1. That way a failure points at the fallback and not at the setup. It then checks ShadowMargins against the composition-dependent values, that the active shadow is pf32bit with the resource's width, and that the inactive shadow has the resource's height. A skin that does carry EXBORDER should keep its own images. That case still needs a look in the manager code, but this test doesn't cover it.